The window links Qt Multimedia and the sound server's libraries at start, even though only a user who plays a sample needs them. On a machine without them the window should still start. Sound output should load only when a sample is first played. If that part cannot be loaded, the failure should come back as the reason playing failed, not as a crash or a refusal to start.

Today TSamplePlayer builds the output itself. Each Play stops the old sink. It asks QMediaDevices for the default output and checks the 16-bit stereo format. Then it makes a QBuffer and a fresh QAudioSink, which is deleted later from the event loop. Because SinkStateChanged, the QPointer members and the m_starting flag all handle QAudioSink directly, the program depends on Qt Multimedia at link time. I will move all of that behind a small interface, TSoundOutput, built in a separate module. The player keeps only a std::unique_ptr to it and resolves the module's factory symbol through QLibrary on first play.

The resolved entry point is kept in a static, and the library is never unloaded, because code in the module must outlive every object it creates. When resolving fails, errorString is what gets reported. The module's location comes from SoundModulePath: a program inside the build folder uses the build's own module, and an installed one uses a path relative to its own folder. The build therefore has to define DSF_BUILD_DIR and both module paths. Tests should pin down the path choice for a program inside and outside the build folder, including a folder that only shares the build folder's name as a prefix. They should also check that a missing module gives a failure message and not a crash.